The benchmark's --quick mode runs small sizes, but it still reports pass/fail verdicts against performance targets. At those sizes the verdicts mean nothing and can mislead. Quick runs should skip target verdicts and say so in the header. Contributors also need a note on how to add a new bench section.

Right now main reads --quick into a bool and passes it to RunTextBufferBench. That changes the sizes measured, but nothing tells the reporting side that target checks don't apply. At small sizes the fixed overhead dominates, so comparing medians to the targets for full runs gives verdicts that mean nothing. I'd rather not thread the quick flag into every bench function and every reporting call. So I set one process-wide switch, SetTargetsApply(!quick), before any section runs. The reporting helpers that print verdicts can consult it. That setter and its use in the verdict code probably live in a shared bench support file, which needs a look and its own declaration.

The header line should also say that quick mode means small sizes and no verdicts, so output from a quick run isn't taken for a real run. I'm adding a comment on the namespace saying each engine part contributes one section: a function in its own source file, listed in CMakeLists.txt, declared here and called from main. I'm also noting which file RunTextBufferBench lives in. A check should confirm that a --quick run prints no verdicts and a full run still does.